The level tests still depend on the level compiler's private puzzle player and read map cells as raw 4-byte records. They use index 0 for "exists", 1 for layers and 3 for a plok code where 1–9 or 1–16 means a plain kind. Each caller repeats that byte-decoding, and the ranges don't even agree between places. The tests should measure puzzles with the game's own puzzle solver and read cells through the typed map cell. That way they check what the game actually plays and stay correct if the cell encoding changes.

Today the test decodes every cell by hand. It reads `m.cells[i]` as a byte array: `c[0]` is whether the cell exists, `c[1]` is the layers, and `c[3]` is a plok code. The puzzle-levels test accepts 1 to 9 as a plain plok and counts it at `c[3] - 1`. `outlineOf` uses 1 to 16 for the same idea. The base-map test expects `c[1] == 0` and `c[3] == 0`. Each of these is a reading of the file format, not of what the game understands.

The measuring side comes from `puzzle_play.h`, which is only included under `PLOKS_LEVELC` and called as `person::measurePuzzle`. It returns `person::PuzzleFigures`. The puzzle generator and the puzzlemeasure tool are moving to the solver in `board/puzzle_solver.h` and to typed `MapCell` access. The test should use the same path, or it would validate a player that nothing else uses.

So I'll include `board/puzzle_solver.h` unconditionally and drop `puzzle_play.h` from the `PLOKS_LEVELC` block. `level_source.h` and `processes.h` stay in that block, since `person::runInProcesses` still comes from there. The climb test then calls `solvePuzzle(puzzle, 200000)` and reads `complete` and `solveChance` from the returned `PuzzleFigures` as before.

For cells I'll go through `m.at(i)` and the fields `exists`, `layers`, `plok` and `kind`. A plain plok is `plok == MapPlok::Kind`, and its kind is already zero-based, so `counts[c.kind]` and `names[c.kind]` index directly. The puzzle test's check becomes `EXPECT_EQ(c.plok, MapPlok::Kind)`, which is stricter in form and reads better in a failure message. The base-map expectation of code 0 becomes `MapPlok::Random`. That matches the level-file test elsewhere, where code 0 stands for an unset plok that the board writes back differently, so "random" is probably the typed name for it; I'll confirm against the enum. The square search collapses to `m->at(...).exists` on the three neighbours. The endless-mode loop variable becomes `BoardMode`, since `MODE_ACTION`/`MODE_CUBE` are apparently that enum now and `mode == MODE_ACTION` still compares cleanly.

One edge case is the range of kinds. The old puzzle test rejected codes 10 to 16 as "no plain plok", while `outlineOf` accepted up to 16. With the typed cell, any `Kind` cell carries a `kind` that must fit the `counts[16]` and `names` arrays. I rely on the map loader keeping `kind` below 16. The distinction between "kind 9" and "kind 10" is no longer the test's job.

The tests keep pinning the same things. At least forty puzzles start full, with only plain ploks, every kind present zero or at least three times, no line, a move available, and a large time. Outlines are unique up to twice. The first thirty climb without one being ten times as forgiving as an earlier one, now measured by the game's solver. Base maps have plain empty cells, `Random` ploks, no layers and room for a square. I'll also update the comment above the climb test to name the solver instead of `tools/levelc/puzzle_play.h`.